The fleet report has several loose ends. A kit folder whose UpdateConfig.ini is a broken link or a FIFO is silently skipped during a kit search, when it should be refused with a reason. A kit's configuration is not pinned at load time, so runs may not see the same bytes the segment warnings compared. --output can name one of the report's own inputs, such as a dump or a kit's UpdateConfig.ini, and overwrite it. A closed or failing standard output still ends in success. Every failure should be a single line on the error stream with exit status 2, and should leave nothing behind.

Today LoadKit checks that the folder is readable and then runs the application image in it with ReadKitConfig as main. It learns whether UpdateConfig.ini exists only from gKitConfigResult: FileNotFound or ReadError becomes an error. The run reads the host file itself, and so, probably, does every later run against that kit. The Version= text the warnings compare is therefore only as stable as the file on disk. SearchKits decides a folder is a kit with IsFile, which is stat plus S_ISREG. A dangling link or a FIFO named UpdateConfig.ini fails that test, and the folder drops out of the report without a word.

My plan is to read UpdateConfig.ini once with the shared host-file reader, capped at KIT_CONFIG_LIMIT. The application searches the file byte by byte on every run, so a huge one would stall the whole report. The reader separates NotFound from Unreadable, and Unreadable carries its reason. The bytes are kept in kit->config, has_config is set, and ReadKitConfig runs against them through run.files instead of the folder. Once a missing file is caught before the run, any result other than Loaded or VersionNotFound means the file could not be read. For discovery, SearchKits should test only whether the name is present, using lstat. A link to nothing or a FIFO then still counts as a kit, and LoadKit refuses it with a reason. This matches the host lookup, which now treats a present but unreadable name as a file whose reads fail, not as no file.

For the output, OutputFile moves out of this file into a shared ReportFile that keeps the write-to-partial-then-rename behaviour. The new concern is a report that names its own input. Before any row is made, I check the command-line inputs and each kit's UpdateConfig.ini against the output file. The config path is resolved with FindFolderEntry because names match without regard to case. Inputs found by the SMBIOS search only appear while rows are being made. So the row callback also tests row.input, records the clash, and returns false to stop. After the loop the clash is reported before writer.Finish, so no partial file is committed. IsInput probably compares file identity and not path text; I still need to check that it handles links and relative paths.

Standard output no longer comes in as a parameter. RunFleetReport builds its own stream over descriptor 1 with an FdBuffer, so it can see the write error. At the end it flushes, checks standard_buffer.Error(), and reports the failure with strerror. If descriptor 1 was already closed at start, the command fails at once with advice to give --output FILE. The caller has to detect that closed descriptor and set standard_output_closed, and it has to drop the argument it used to pass.

All failures go through one fail lambda that wraps the reason in Cell. A path containing a newline then still yields one line on err, and the exit status is FLEET_CANNOT_RUN. Commit failure uses the same path.

Tests should cover these cases:
- A kit library holding a dangling UpdateConfig.ini link and one holding a FIFO: each is an error naming the kit, not a skip.
- A config over the limit is refused.
- --output equal to a dump given directly, to a dump found by a folder search, and to a kit's config spelled in a different case: each exits 2, the existing file is unchanged, and no .partial file remains.
- Standard output closed without --output, and standard output on a full device: each gives its one-line message and status 2.